When a joiner picks a listed game whose map they don't have and accepts the download, the join doesn't finish on its own. After the transfer, a completion message box appears. The player has to close it, pick the game again, wait for the map check against the server to finish, and then press JOIN. A double click only works if the server's answer happens to arrive between the two presses. Once the downloaded map is in place and matches the server's copy, the game should be joined directly, with no second selection or press.

Today the joiner's script in this test goes through the whole manual sequence. It waits for message box 0 with the download-complete text and clicks anywhere to close it. It clicks the first game row again and waits for the comparison's wait message to close. Then it clicks kJoin and waits for "new cInternetJoinGame". The comment above JoinerToTheRoom describes why a double click is unreliable: the list takes no click while it waits for the digest. Both ExpectDownloadShown and the main test also time the download's end by that message box line.

The cause is that the download path ends back at the list instead of going on into the game. The joiner only learns whether the map matches by choosing the game again, which triggers a fresh digest round. The create-game side now asks for the server's digest even when the map is missing, so the fetched bytes can be checked against it as soon as they arrive. With that check in hand, the join can follow straight away. I prefer this to keeping the message box and rejoining when it closes, because that still needs a press and still races the digest reply. The program needs a log line, "map download complete", to mark the end, because there is no longer a message box line to time it by.

The edge case that matters is a download whose bytes don't match the server's digest. That must not lead into the room. The unit tests around JoinerAsksForBay, Md5Of and SendFile are where I would pin it down. There is also a case where an old copy of the map is present: the question should then be the "map differs" one rather than "map missing". In this program-level test, the script shrinks to choosing the game, accepting, and waiting for cInternetJoinGame.

The test should pin down four things. The progress steps are still shown. "map download complete" comes after the question box. cInternetJoinGame and the chat room's deletion both come after the download's end. The fetched Harbour.Ymd must equal the served Harbour.YMD byte for byte. The comment on JoinerToTheRoom needs rewriting to match the new flow.